Take out the automatic shrinking of the application to fit smaller screens. Today the process picks a global scale factor from the available screen size before it starts. The main window should open at its fixed designed size of 1200 by 780 again, with no process-wide scaling.

Right now main calls qv::scaleToScreen with argc and argv before constructing QApplication. It keeps the result, and once the application object exists it unsets QT_SCALE_FACTOR if it scaled, so that the processes it starts size themselves. The factor comes from screenFitFactor, which compares kMainWindowSize plus kWindowFrameAllowance with the available screen area. The main window's FormCreate also uses kMainWindowSize for both setMinimumSize and resize. An Application test pins screenFitFactor: 1.0 for large screens, and fractional values such as 0.92 for 1366x768 and 0.84 for 1024x768. It also checks that the scaled window plus its frame never exceeds the screen.

I am dropping the feature rather than tuning its factors. So main goes back to building QApplication directly, with no scaleToScreen call and no environment cleanup. FormCreate uses a literal 1200 by 780 and no longer includes application.h, and the ScreenFitFactor test goes away with the function it covers. I still need to remove the declarations of scaleToScreen, screenFitFactor, kMainWindowSize and kWindowFrameAllowance from the application code. I also need to check whether anything else still refers to those constants or still sets or reads QT_SCALE_FACTOR.